Three rough edges in the IRC host need fixing. First, after a reconnect the host can be stuck under a fallback nick such as QuizHost_ long after whoever held its real nick has left. It should take its own nick back, but only between rounds, never while a question is open, and it should tell the channel so that players keep answering to the right name. Second, when a round's scores queue behind the send pacing, the host sees nothing. Third, long score lists arrive one line per player. Operators need to see what is still waiting, and compact scores should arrive in fewer lines.

Today, when the host reconnects and finds its nick taken, it registers under a suffixed nick. The existing test already expects the "ESP your answer to QuizHost_ NOW!" prompt in that case. Nothing brings the nick back afterwards, so the host keeps QuizHost_ for the rest of the session even after the holder quits. The tricky part is timing. If the host renamed itself the moment it saw the QUIT, players who had just been told "ESP your answer to QuizHost_" would be messaging a nick that no longer exists, in the middle of a question. So I want to note that the nick is free and act only at the next Get_Question. Then the host changes nick, updates the shared HostName so every later prompt names it, sets the status to "The host has its nick QuizHost back (it was QuizHost_). The channel is told to ESP QuizHost." and says "I have my nick QuizHost back: ESP your answers to QuizHost." in the channel.

The test for this needs the impostor to register QuizHost after the restart and before the host does. That makes the host join as QuizHost_. Then the impostor quits during the open question. Bob waiting for ":QuizHost!" confirms the QUIT reached the channel. I also run a countdown to show the nick stays put while the question is live. Pressing Get_Question is where OwnName, HostName, the status and the channel line all change. Finally, Show_Question must carry the prompt from QuizHost. I accept the user prefix with or without "~" because ident handling on the test server may vary.

For the pacing hint, the world already reports unconfirmed lines through State(), as the outgoing queue plus what is in flight. I want the console's hint line to count what is waiting in the form "N lines waiting, about S s" and to restore its prior text once the queue drains. Twelve scores plus a heading make thirteen lines. Some go out in the initial burst, so the first count should be at least eight. After that, counts must fall by exactly one per step down to 1. The seconds should follow the pace, which is roughly one second per line plus one for the confirming PING every fifth line. I bound them loosely: at least lines−1 and at most lines + lines/5 + 1. Polling the caption every 20 ms and collapsing repeats should give a stable sequence without racing the timer. The regex must allow the singular "line".

Compact scores need the world to expose its maximum text size per message and a packing helper that joins items with " | " without ever splitting one. The round's score lines then go through that helper when the option is set. The heading stays on its own line. Zero scorers are still left out, so forty players scoring i%3 leave twenty-seven lines.

The compact test checks four things. Joining what Alice heard must equal joining the expected per-player lines. The result must equal the helper's own packing. It must come to two lines. No line may exceed the byte limit. I shorten the interval to 100 ms so the test doesn't sit through the default pacing.

Other parts move too. The chat window should mirror the waiting count after its state text. The world needs to track lines the server holds back, so the estimate stays honest, with a cap on how slow a pace it will believe. All three tests end by pressing Byeee, except the nick test, whose teardown stops the world.